When a port points at a Modbus TCP gateway or an RTU-over-TCP server instead of a serial device, a gateway that answers with exception 0A or 0B for an empty unit id makes the finder report "another Modbus device" at that address. That is wrong. Nothing is there, and the gateway is only saying so. Such refusals over a network target should show as no device, with the exception named in the same words as in every other window. The probe wait over a network should also allow for the network's extra latency. Serial ports must keep their current behaviour.

Right now DriverProber::probe passes whatever probeModule returns to answerOf. answerOf knows nothing about the transport. Every TQ7310_EXCEPTION becomes Answer::OtherDevice, with a why that names the exception by its hex code. The wait is probeWaitUs of the setting plus the allowance, and the only thing that raises it is Wait::Patient. A gateway that refuses unit 7 with 0B therefore looks exactly like a real device refusing a function. Over a network the reply also arrives later than on a serial line, so the budget is tighter than it should be.

The driver reads TQ7310_COM1 (the port's variable) at open time. So the prober should parse the target there, through parsePortTarget and portVariable, and remember the kind per port. Re-reading the environment at each probe could disagree with what the driver actually opened. answerOf gains the transport kind. Only a non-serial target with exception 0x0A or 0x0B becomes NoDevice, and its why uses exceptionText, the shared wording. Any other exception, 02 for example, still means a device answered and stays OtherDevice with exceptionHex. Serial 0B also stays OtherDevice, because a serial 0B comes from something really on the line. The probe wait adds kNetworkAllowanceUs whenever the opened target is not serial.

Other parts have to follow. The outcome text needs a "无设备" answer and a grouped why for a run of NoDevice units. The search's row kinds need a name for the new kind so that a gateway's empty units group into one row. The plan text should say how each port is searched (unit ids over TCP, the window's single setting over RTU-over-TCP) and report a badly written variable. Those belong with the search tests.

For this prober test I want a data-driven case. It sets TQ7310_COM1, opens the port, and then unsets the variable to prove the kind is captured at open. It probes with an exception reply and checks the answer text. Rows cover TCP with 0B and 0A, RTU over TCP with 0B, TCP with 02, and serial with 0B. The test also checks that the why contains exceptionText for NoDevice and exceptionHex otherwise. Finally, it checks that the driver's waitedUs is above kProbeAllowanceUs + kNetworkAllowanceUs exactly when the target contains a colon.